Several tests put an assertion on the same line as a single-line `if`, with no braces. This is hard to read and easy to break when someone adds a second statement. These should be rewritten to use braced blocks across the test suite, without changing what any test checks.

In SharedStreamsBehaveAsCopies the loop runs three unbraced conditionals. At step 200 it calls SaveInPlace, at step 400 it calls SaveNative to shared2.brd, and at either step it compares ReadAllStreams with the model. The same pattern shows up in the writer test's `saved == path` check, the colour-spread loop, and the two board tests that look at the trial-board environment variables. ASSERT_EQ expands to code that returns early from the test function on failure. Leaving it as the bare body of an `if` works, but it reads poorly, and adding a line under it would quietly slip outside the condition. It may also trip a brace-style lint, though I'd still need to check that.

The fix is to wrap each body in braces and keep every condition, argument and streamed message exactly as it is. Shortening or merging the conditions is tempting, but that would change the tests, so I'm leaving them alone. No new test is needed. The existing tests should pass unchanged, and that is what proves behaviour is preserved.